The query result dialog's list is moving off the item-based extended list widget onto a model/view result list. The meter quota test still reaches into the old list type and calls its header-click handler directly, so it no longer fits. It should drive the header the way a user would.

Right now the quota query test takes the dialog's list as a CKvExtList2 and calls list->OnHeaderClick(4) by hand. It then checks that the texts in column 4 read the same before and after, since for this result a header click must not reorder the rows. GetList on CQueryResultDlg now returns a model/view list, so that handler call has nothing to call. I could add a matching method to the new list just for the test, but a test hook like that would only prove the handler works. It would say nothing about whether the header's click signal is wired up.

So I click the real header instead. I take list->horizontalHeader() and send a mouse click into its viewport, 5 pixels inside section 4's viewport position and halfway down the header. The report output tests already use this same pattern in ClickHeader. That needs the QHeaderView include. GetItemCount and GetItemText are still called on the new list to read the rows back. The before/after comparison of column 4 should stay exactly as strict as it is now.